The bumpy UV sphere is the shape that exposes the open-brush faults of the boolean engine. Today it can only be built inside the CSG scene test file, so the plane-boolean engine tests cannot cut that same sphere with a box to check that sliver faces stay closed when rounded to float. The builder should be one of the shared test shapes, next to boxes, wedges and cylinders, so that any test can make the identical, machine-independent sphere. The CSG scenes should keep producing exactly the same brushes.

The shared test-shape header builds boxes, wedges, n-sided cylinders and a crowded prism, face by face, through ZnAddPolygon, and ends each one with ZnFinishBrush. The bumpy sphere is built the same way, but it lives as a file-local BuildBumpySphere in the CSG scene code. It is a UV sphere of 24 slices and 16 bands, with each corner pushed out or in by up to bump times the radius. The bumps come from a xorshift32 stream with a fixed seed, so every machine draws the same ones. I now want the plane-boolean tests to cut this sphere, with bump 0, by a box. Its quads are flat only to within float rounding, so the box face gets cut into slivers, and that is the shape I need to pin down for the folded and turned piece checks.

I move the builder as it is into the header as an inline ZnBuildBumpySphere, with the Zn prefix the other builders in the header use. I don't write a second copy in the plane-boolean tests, because two copies could drift apart. The bodies have to match exactly, including the order in which draw() is called: top, then bottom, then the rings band by band. Any change there would move the bumps and silently alter the CSG scenes. The function uses uint32_t, so the header gains <cstdint>. I'm relying on the header already pulling in <cmath> and <vector>, and those stay. I also update the comment at the top of the header to list bumpy spheres.

On the CSG side I delete the local definition and change the two BumpySphere calls to use the new name. The new fix in the engine probably clears some of the listed known faults, and the "union: leaves an open brush" entries for the bumpy spheres come out of KnownFaults. That depends on the engine change, not on this move.

The important edge case is winding. Each triangle passes centre as the inside point, the cap triangles at bottom use the reversed order (t, then s), and the ring indices run kBands - 2 deep for 15 rings. All of that carries over unchanged, so the normals still point outward. For tests, the CSG scenes should still give the same results for the same parameters. The new engine test builds the sphere at radius 50 with bump 0. It takes union, intersection and difference with the box, and expects no open edges. It also expects the difference plus the intersection to equal the sphere's volume, and the union to equal sphere plus box minus intersection, each within rounding.